The controls sources no longer match the project's formatting style. Short one-line function bodies, such as the panel gradient colour helpers, `bevelWidth`, the `TVkPanel` constructor and the group box banner colour getters, still sit on a single line. Some long calls are also wrapped in a way the formatter would not produce. Running the formatter over the tree now rewrites these files, which adds noise to unrelated reviews and would fail any format check. The sources should be brought in line with the formatter's current output, with no change in behaviour or rendering.

In this file, `PanelGradientTop`, `PanelGradientBottom`, `bevelWidth` in the anonymous namespace, the `TVkPanel` constructor, `TVkGroupBox::BannerOutlineColor` and `TVkGroupBox::BannerBottomColor` each put the whole body on the declaration line. The banner branch of `TVkGroupBox::paintEvent` wraps its `painter.drawText` call so that the caption dangles alone on a second line. The formatter now wants a different layout, probably because short functions are no longer allowed on a single line. Each of these bodies should therefore get its own lines, and the `drawText` call should break after the rectangle so that the alignment flags and `caption` share the continuation line.

I will run the formatter itself rather than edit by hand, so the result is exactly what a check would expect. Fixing only the spots I notice would leave others behind. The same pass touches other sources too: the status pane and status bar one-liners, the grip reservation ternary in `UpdateGrip`, and the `Opener` ternary in `TVkURLLabel::Click`. In the tests it rewraps two long `EXPECT_EQ` calls and realigns the `steps` table.

The edit is layout only. The arguments to `drawText` are unchanged: the rectangle inset by 4 on the left and right, left and vertical-centre alignment, single line, and the caption. The colour expressions, such as `AdjustLightness(clBtnFace(), -10)`, `-40` and `-20`, the frame-style test in `bevelWidth`, and the `UpdateMargins()` call in the constructor all stay as they are. Nothing should render differently.

While I am in the tests, the banner group box setup is copied between the gradient test and the controls sheet test: gsBanner, vsGradient, transparent, a bold 11-pixel Tahoma caption font and a navy caption colour. It is worth sharing one helper between them, and the gradient test can then read the font back from the group box. No new test is needed for the formatting. The existing gradient tests, which check the panel blend rows and the banner outline, fill and caption pixels, should pass unchanged, and that confirms nothing moved. A formatter check in the build would keep the style from drifting again.